Booking minutes on a day the employee's minutes file does not hold yet puts the new record in before any later days and moves those records along. A file out of order is rewritten whole in date order. The DOS program still runs against the same file. It finds a day's record without a lock and then writes its new total back at that position. If we move records in between, its write lands on another day and corrupts that day's total. Bookings must never move an existing record, and taking back an unfinished save must still work.

Today moveEmplMinutes reads every record under one lock and sums the minutes of all records of the booked day. It then runs searchFromEnd, which copies the DOS lookup: scan from the end and stop at the first earlier day. There are two outcomes. If the day is held twice, or held where that search would not meet it, the whole file is rebuilt through a std::map in date order, with duplicates merged, and written with replaceAll. Otherwise the record is written in place. A new day goes after the last record when it is the latest. If it is not, it is spliced in before the later days, and the bytes noted in the journal cover the record plus everything it pushed along.

Both the splice and the full rewrite move records, and that is the real fault. The DOS side does not lock between finding a record and writing it. If it has found the record at position n and we shift the file by 14 bytes, its write at n overwrites whatever day now sits there. Keeping the file in date order only helped the DOS search find the day. It does nothing about this race, so the ordering goal has to give way to records staying put.

My plan has two rules. First, a day with no record is appended at count * kMinutesLength, which is also what the DOS time card does. That offset lands over any partial piece a killed write left behind, and the journal's "was" is that piece, or empty. Second, a day that already has records takes the change in its last record, the one the DOS search meets first. I drop the reorder branch, the std::map and searchFromEnd entirely. The file comment no longer claims date order. Instead the loop comment explains why every record is scanned: the DOS version itself can leave the day out of order or duplicated.

A duplicated day counts as the sum of its records. Positive minutes all go into the last record. For negative minutes I walk back from the last record. Each record gives up at most what it holds, floored at zero via std::max, so no record goes below nothing while an earlier one still holds minutes. The first record takes whatever remains, even if that drives it negative. Records holding nothing are skipped. Each resulting write is noted in the UndoJournal separately, with its own offset, record and previous 14 bytes. The created flag is still count == 0.

The undo side has to match. takeBackMinutes can no longer expect spliced bytes. An appended record may be removed only while it is still the last one; if another booking was appended after it, only this booking's minutes come off and the record stays. Otherwise the booking's minutes come off the day's record wherever it stands now. Journals written by the earlier version may still hold a put-in step, detectable because its bytes are longer than one record, so that path has to keep working. Helpers that simulate the DOS version's find-then-write are useful for testing the race.

Tests should pin down several things. A day earlier than the file's last one is appended at the end, and no existing byte moves. A DOS write made at a position it found before our booking still lands on its own day. A negative booking on a day held twice drains the later record to zero before touching the earlier one. Taking back an appended record removes it only while it is last, and otherwise leaves it holding none of the cut-short booking's minutes. Finally, a trailing fragment from a killed write is overwritten by the append and restored by undo.